The export dialog's Export Names and Import Quizzes handlers are near-identical copies: each guards against re-entry, lets the operator pick a file starting from the export folder, logs the choice and refocuses the dialog. Neither transfers anything. Keeping two copies invites drift when one is fixed and the other isn't. The goal is a single shared path with the same visible behaviour and log messages as today.

Right now OnExportNames and OnImportQuizzes run the same sequence. Each returns at once if busy is set and holds a BusyScope. Each calls ChooseFile with ExportStartFolder("c:\\"), returns if the path is empty, logs through logInfo and calls SetFocus. The only differences are the dialog style (wxFD_SAVE or wxFD_OPEN), the filter string, the default name ("names" or "quizzes") and the log prefix. I plan to move that sequence into one private member that takes those four values, declare it in the dialog's header, and reduce both handlers to one call each. The comment also says Export Schedules works this way, so that handler probably should share the path too, but I still need to check it.

The log format changes from a literal "Exporting Names: %s" to "%s%s" with the prefix passed in. That keeps the output identical only if each prefix keeps its trailing colon and space, so I'll keep those exactly. I pass the prefix as a const char* because the log is narrow text. The filters stay wrapped in _() so they are still translated. The early returns for a busy dialog and an empty path must stay in the helper, which means SetFocus still runs only after a real choice. A test should confirm that each handler logs exactly the old text for a chosen path, logs nothing on cancel, and does nothing while busy.